When the second-stage solver finishes with a warning or hint instead of an error, the closing line it writes naming what it found gets thrown away. Messages for cases such as a cp function used beyond its valid range, or a vapour that behaves like a liquid, cannot say which substance or condition is meant. That line should be kept and shown with the message.

ReadSecondStageResult currently fills run.reason only when run.code lies from 2 through 100, taking the solver's own line after the error code via SolverReasonLine. Every other code leaves the reason empty, although the solver also writes a closing line naming what it found after some warnings and hints. That closing line is probably the one after the empty line that ends the analysis block in the dl2 text. I'll keep the error branch as it is and add an else branch. It asks the stage-2 code table whether the returned code is one whose closing line names its findings. If so, it reads that line with a helper in the stage-2 files module. That keeps the knowledge of which codes qualify and of the file layout in the exchange layer, not as hard-coded ranges here.

The edge case is a dl2 file with no analysis mark, or with nothing after the blank line. The helper should then return an empty string, so the message falls back to the plain text. Solver2Text still needs a look, to make sure it uses the reason for these codes. A test should run a case that hits kCpBeyondRange, such as 2500 K against polynomials valid to 1500 K. It should check that the code is returned and that the reason names the affected components.